Packing needs a way to turn a Windows launcher image into a console program, with its checksum kept valid, and to report a clear reason when the file is not an image. Separately, asking for the file offset of an empty range inside a section that has no file data currently returns an offset, which is meaningless.

Today `offsetOf` finds the section with `sectionOf` and only checks `fits(entry->rawSize, rva - entry->virtualAddress, size)`. For a section with no raw data and a size of 0, that check probably passes, so the function returns `rawOffset` plus the delta. That value is meaningless, because PointerToRawData of such a section can hold anything. I'll return npos whenever `rawSize` is 0, and update the header comment so it says this applies even when `size` is 0. A test should check that an empty range in a section without file data gives npos.

For the console switch, I'll parse with `readPeImage`, which rejects non-images and supplies the error text. Then I'll write 3 into the 16-bit Subsystem field at offset 68 of the optional header and recompute the checksum at `checkSumField()` with `peChecksum`. Calling `writePeHeaders` would rewrite every section header, which this doesn't need, so I'll patch only these two fields. Tests should check the Subsystem value, that the stored checksum equals `peChecksum` of the result, and that a non-image returns false with an error. Which caller in the packing code uses this still needs a look.